When a record is deleted or replaced while a window is still editing it, closing that window runs its fields' leave checks and the close's own save and prompts against data that no longer exists. Such a window should close quietly, writing nothing and asking nothing, however it is closed.

Today ControleSaida only knows about windows that are being closed, through m_fechando and fechando(). A field's pending leave runs whenever its window is still visible. The window's own close then writes and asks as usual. Nothing tells the controller that a window's record has disappeared. Tools that close the windows editing a record, like FechaSemRegistro and FechaEmEdicao, therefore have no means to suppress that work. A second flag on the close path would not survive a leave deferred until later, so I keep a separate list of discarded windows, m_descartadas, held by QPointer. I expose it through descarta() and descartada() next to fechando().

The leave in executaPendente is skipped for a discarded window. fechaJanela clears the window's pending and stored leaves and forwards the close untouched. If a window's registroPresente() reports the record gone, fechaJanela marks it discarded itself. If that check throws, the close goes ahead as normal. Dead pointers are pruned on each mark. Tests should fold child windows (minimised, shaded) and then close them through the title bar, the program's exit and the record tools. They should also confirm what the data file holds afterwards.